An open board answers event queries (Fg_getEventMask, Fg_getEventName) using names that still live inside the runtime's event list. If the runtime blanks, replaces or frees that list while the board is open, those lookups and any name already handed to the caller go stale. They can return garbage or read freed memory. Each board should fix its event names and masks when it opens. Names it hands out should stay valid for as long as the board exists, whatever the runtime later does to its list.

Today registerEvents walks the runtime's records and, for each published named record, stores records[i]->name as the key in eventMasks_ and as the value in eventNames_, with mask 1 << i. It then does the same for each entry of kEventAliases whose runtimeName matches a record. Those stored names are pointers into the runtime's list, not copies. Fg_getEventName hands that pointer straight to the caller, and Fg_getEventMask compares against it. Once the runtime drops or rewrites the list, both depend on memory the board does not own.

I want the maps to own their text. Switching the members to std::string would change their types, and eventNames_ must keep yielding a stable const char*. So I gather the entries first as name and mask pairs, in the same order as now. I size one block for all names plus their terminators and copy each name into it. I then key eventMasks_ with a string_view into that block and store a pointer to each copied name in eventNames_. The header needs a unique_ptr<char[]> member, eventNameBlock_, and that needs a check. Keeping the order matters: an alias shares its record's mask and comes later, so it still overwrites the runtime name in eventNames_. Zero entries gives an empty allocation, which is fine. Later changes to the runtime's list are not picked up, and I will say so in a comment.

A test should replace the runtime list, open a board, and keep the names returned by Fg_getEventName. It should then clear the list, once by blanking it in place and once by freeing it so AddressSanitizer catches stale reads. After that it checks that the kept names, the masks and the names per mask are unchanged, and that unpublished names stay unknown. A board opened after the change should see the new, empty list.